Every storage class built on DataStorage carries its own copy of the same small helpers (truth testing, key membership, the current time as ISO text) and its own hand-written `__init__` that calls the base constructor with its section name and loads the data. The copies have already drifted: two helpers both called `compare` behave differently. SpotifyStorage, and its sibling storage classes, should rely on one shared definition of this common setup, so a fix lands everywhere at once. What Python callers see must not change: the constructor signature, the saved defaults and the comparison semantics.

Right now this file defines its own `truthy`, `has_key`, `now_text` and `compare`, along with an `init` function. `init` takes the class cell so it can call `super().__init__(kSection, data_folder)`, then calls `load()`. If the loaded data is falsy, it writes a dict of default preferences and the other starting entries and saves at once. The quietshelf download tracking, Spotify credentials and subscription storage classes each repeat the same skeleton with small variations. The subscription one inlines its `__init__` in a lambda that returns an empty `py::object`, where the others return `py::none()`.

The cause is plain duplication. It is more than cosmetic, because the duplicated `compare` helpers do not agree. The download tracking version uses `PyObject_RichCompareBool`, which treats identical objects as equal. This file's version calls `PyObject_RichCompare` and tests the result's truth, so a value that is unequal to itself stays unequal, as its comment says. If the comparison moves to a shared helper under the same name, one of the two behaviours silently changes. So I'll keep this file's comparison local and rename it `compare_strictly`, which makes the difference visible at every call site: `without_playlist` and the duplicate check in `add_recent_search`. The truth test and membership test have no such split between copies. Each calls `PyObject_IsTrue` or `PySequence_Contains` and throws on a negative result. Those can safely move to `vm::truthy` and `vm::contains`.

For the constructor, I'll register `__init__` through one shared builder call that receives the `ClassBuilder`, the section name and an optional hook. The hook runs after `load()`. Here that hook is `fill_new_section`, which keeps exactly the current default-filling body and only drops the `return py::none()`. The alternative the code suggests, keeping a per-file `init` and calling shared helpers from it, would still leave each file taking `b.cell()` and spelling out the `data_folder=None` parameter list. That is the part most likely to drift. The credentials and subscription classes need no hook, so the shared helper must accept being called with just the section.

A few edge cases matter. The shared `__init__` must still default `data_folder` to None and pass it positionally after the section, and `super()` has to resolve against the built class so subclasses keep working. The fill must run after `load()`, and only when the data is falsy, so an existing non-empty section is never overwritten. Errors from `__bool__`, `__contains__` or `__eq__` on odd values must still propagate, which the shared helpers do by throwing `error_already_set`. The `Change` rollback in `keep` still records a previous value only when the key is present, now through `vm::contains`.

The `now_text` helper goes away here too. The subscription and credentials files keep calling `now_text(mod)` after dropping their local copies, so there is probably a shared one taking the module. I need to check that its signature accepts a `py::handle` as well as a `py::module_`, and that it still looks up `datetime` on the module at call time, so that tests that replace it keep working. I also need to confirm that the remaining call sites in this file resolve to it.

Tests should pin down a few things. Constructing SpotifyStorage on an empty folder should save the defaults, including `auto_connect` as False and `default_search_type` as "track". Constructing it on an existing section should leave that data untouched. Calling it with no `data_folder` should still work. `remove_favorite_playlist` with a NaN id should keep the NaN entry, confirming the strict comparison survives. Finally, the download tracking and subscription classes should still construct and load as before.